A stop request for a running repeat is only noticed at generation boundaries, so cancelling the worker threads can wait on a long generation. The workers and their repeats need a cancellation signal that the run core can check both between and within generations, so that halting stays prompt.

Today the local workers' run callback receives a const std::atomic<bool>& Halt. RunRepeat passes it down as a pointer, and the repeat observer polls it only in OnGeneration. The repeat runner now goes through the run core's RunComparison, whose request carries a std::stop_token and reports Stopped. So the halt flag has to become a std::stop_source in TLocalWorkers, and the TRun signature has to take a std::stop_token. Keeping the atomic and adapting it at the boundary would leave two cancellation mechanisms side by side, and it would not let the core check inside a generation.

Every callback that matches TRun has to follow the new signature: the repeat runner, the benchmark lambda, and these test stubs. In this test file the change is only signatures. Stub ignores the token, and the failure test forwards Halt to Stub. The tests should still show that every queued repeat comes back once and that a thrown bad_alloc is kept as the failure. It would also help to have a test that a requested stop ends in TRepeatStopped.